Every CNAB 400 remittance builder writes the header's company name, bank code, bank name and file date (positions 47–100) by hand. The copies drift in small ways between banks. The Banestes header should produce that block the same way as the other banks, with identical output bytes.

Today Remessa_BcoBanestes fills this block itself. It writes empresa.nome cleaned by CampoValido and padded to 30 at 47, "021" at 77, "BANESTES" at 80 followed by 7 spaces at 88, and rem.Hoje() as "ddmmyy" at 95. The other banks repeat the same block with small variations: some pad the bank name with PadR to 15, some write "BANCO SAFRA" plus 4 spaces, some use r.num for the code, and the date format is sometimes "DDMMYY". I want one cnab400::EmpresaEBanco(r, name, code, bankName, date) that owns positions 47–100, and every bank should call it.

The helper has to truncate and clean the company name to 30. It should clean, truncate and pad the bank name to 15, which matches 8+7 for Banestes. It must take the code both as a literal and as a variable, so Industrial, Brickell and Fomento, which used r.num, keep the same formatting. I should also confirm that FormatDateTime treats "DDMMYY" and "ddmmyy" alike. A test should pin the exact header bytes 47–100 for Banestes and the other banks, including long names that get truncated.